The password hashing helper can only check a password against a salt and hash that already exist. Nothing in it produces them, so anyone setting or changing a password has to generate a salt and run the derivation themselves. That duplicates the parameters and risks the two drifting apart. I want the helper to also create a fresh stored form for a given password: a new random salt and the matching hash, both as hex. It must return those in the same shape that the existing check accepts, and report failure when no random bytes are available.

Today `PasswordHash::matches` decodes the salt and expected hash from hex and rejects anything malformed or of the wrong length. It then calls `PKCS5_PBKDF2_HMAC` inline with `kIterations`, SHA-256 and `kLength`, and compares the result with `CRYPTO_memcmp`. The derivation lives only inside that function. A new creation path would need the exact same call, and copying it is how the iteration count or digest ends up differing between making and checking.

So I'm pulling the derivation into a file-local `derive` helper that sizes the output to `kLength` and returns whether the call succeeded. `matches` and the new `make` both go through it. The empty-password case keeps passing `""`, not a possibly null `data()`. `make` fills a 16-byte salt with `RAND_bytes` and treats anything other than 1 as failure. It returns `std::nullopt` then, or when derivation fails, so callers never get a predictable salt. I need a hex encoder too. I'm writing a small lowercase `toHex` next to the existing decoder rather than bringing in something heavier, and the decoder probably accepts lowercase, but I'll check that. The header needs the `Stored` struct with salt and hash strings, plus the `<optional>` and `<string>` includes.

Tests should pin down that the output of `make` passes `matches` for the same password and fails for a different one, including the empty password. They should also check that the salt is 32 hex characters, that the hash decodes to `kLength` bytes, and that two calls with the same password produce different salts. Existing `matches` behaviour should be unchanged.